Two reminder bugs affect calendar files. When a task has a timed due date, for example 17:00, and its reminder is written as a trigger relative to the due date, the offset is counted from the start of the due day. The stored reminder therefore lands at the wrong time. Separately, turning a reminder off deletes every alarm on the item, including e-mail alarms the user never saw as reminders. Only the reminder should be affected, and the file's other alarms should stay as they are.

WriteTaskReminder passes item.Date("StartDate") and item.Date("DueDate") to SetTrigger for relative triggers. A task is due on a day, so for a VTODO with DUE at 17:00 the item's DueDate is only that day. Re-deriving a RELATED=END trigger from it measures the offset from midnight, not from 17:00. The file still holds the exact DTSTART and DUE, so I read those instead. A small helper, TimeIn, converts a time property to local time with PropertyTime and TimeToLocal and returns 0 when the property is missing. That probably matches how SetTrigger already treats an unset date, but it still needs a look. The alternative is widening the task's days to carry times, which would change what Outlook shows as the due date, so I keep the days as they are. A test should read a DUE at 17:00 with a -PT15M end-related trigger, check ReminderTime is 16:45, set it to 16:00, and expect TRIGGER;RELATED=END:-PT1H with DUE unchanged and a clean round trip.

RemoveAlarms currently strips every VALARM. FirstAlarm is being narrowed elsewhere to reminder alarms only: it now skips EMAIL, PROCEDURE and NONE actions, such as Apple's disabled default alarm. Looping on FirstAlarm removes just the reminders and leaves e-mail alarms in place. The foreign-file tests should keep a leading e-mail alarm and check that an ACTION:NONE alarm reads as no reminder.